Tests that need a full disk mount a small tmpfs, and that mount logic is copied into three places. The full-disk device helper and two support tests each check that the run has a mount namespace of its own, then call mount directly with their own options. The rule "never mount in a namespace shared with the machine or the parent" should live in one place in the test support. Every test that mounts a device in memory should follow it the same way. On platforms without Linux mounts, the answer should simply be "not mounted".

Right now the file has the same expression twice, and DispositivoPieno has a third copy. Each one checks CartelleProcesso::Condivise().proprie, then calls ::mount("tmpfs", path, "tmpfs", MS_NOSUID | MS_NODEV, options) and compares the result to zero. DISABLED_MontaEMuore and AnEntryLeftIsNamedAndRemoved pass "size=64k". The full-disk device passes "size=64k,mode=0700". The namespace guard is what keeps a dying test from leaving a mount in a namespace the run shares with others. Because it is repeated by hand, any new mounting test could easily skip it. The raw ::mount call also ties these files to Linux headers.

I'm putting one function in TestSupport, MontaInMemoria(cartella, opzioni), next to CartelleProcesso. It takes the folder as a QString and encodes it itself, and it takes the mount options, since callers do need different ones. It returns whether the mount happened, and the test stays responsible for unmounting. Inside #ifdef __linux__ it does the proprie check and the mount. On other platforms it returns false, so callers take their existing "not mounted" or skip paths. A wrapper that also unmounts would be tidier, but DISABLED_MontaEMuore deliberately dies without unmounting, and DispositivoPieno already handles release through Libera. A plain bool fits every caller as it is.

In this file, AnEntryLeftIsNamedAndRemoved still cleans up and skips when the call fails. MontaEMuore prints "mounted" or "not mounted" exactly as before. I'm updating the comment above AMountOfATestThatDiesGoesWithItsProcess to say that mounts go through the new function. AMountOfATestThatDiesGoesWithItsProcess already pins the behaviour that matters. With a namespace of its own, the mount vanishes when the child dies. With unshare made to fail, nothing is mounted. That test now exercises the shared function, so it covers every caller. The ::mount and sys/mount includes in these files probably become unused, and I should check whether to drop them.